On AVX-512 machines, routing with more than one block's worth of passes always uses eight-double vector blocks. When the pass count leaves four or more of the eight lanes empty, such as 41 or 44 passes, a lot of each block is wasted. Blocks of 256-bit vectors waste far less there and run closer to the ideal speed. Routing should pick the better shape for these pass counts, up to the point where the two shapes perform about the same. It should not slow down short hydrographs, which are hurt by the longer input lag of the multi-block 256-bit layout.

Right now the AVX-512 version gets its shape only from the `avx512_shapes` table through `shape_from`. The comment on that table says one block of 256-bit vectors in 32 registers covers 7 to 36 passes, and everything beyond goes to eight-double blocks. The only exception is in `routing_shape`: hydrographs shorter than `short_hydrograph` (256 values) with 9 to `avx2_block` passes drop to the AVX2 shape. The reason is that three or four 256-bit vectors take their input through memory with a lag 24 steps longer.

Eight-double blocks are cheap per lane, but padding is the weak spot. Whenever `passes % 8` is between 1 and 4, the last block has four to seven empty lanes. Measured on Zen 4, 41 to 137 passes in 256-bit blocks ran at 1.00–1.11x their bound, against 1.05–1.22x in eight-double blocks. Beyond that range both shapes stay within 1.04x, and eight-double blocks need half as many blocks to drain.

So I want a small predicate, `pads_eight_double_blocks`. It is true only in the AVX-512 build, for passes above `avx512vl_block` (probably 36, going by the comment), up to a new ceiling `padded_passes_in_256_bit_blocks` of 144, with `passes % 8` nonzero and at most 4. The `% 8 != 0` test is needed on its own, because a remainder of zero also satisfies `<= 4`. `sweep_shape` consults the predicate before the table for `SweepVersion::avx512`. The table stays a simple "up to N passes" list, which could not express a choice based on the remainder. In the other build the predicate returns false and nothing calls it, which is why it needs `[[maybe_unused]]`. The ceiling is inclusive, but 144 is a multiple of eight, so in practice 140 is the largest count that switches.

The through-memory lag also applies to blocks of three or more 256-bit vectors beyond 36 passes. So for short hydrographs `routing_shape` should send any `avx512vl` result above `avx512vl_block` back to `SweepShape::avx512`. This keeps the existing 9 to `avx2_block` redirect to AVX2. Above 36 passes, `avx512vl` can only come from the new predicate, so long hydrographs are unaffected apart from the intended switch. I'll update the `short_hydrograph` comment to cover both redirects. Something I still need to check is whether the avx512vl kernel and its block layout really handle two or more blocks. Any code that assumes the `avx512vl` shape means at most 36 passes probably needs a look too.

Tests should pin the boundaries of `sweep_shape` for the AVX-512 version:
- 37 (remainder 5) and 48 stay eight-double.
- 41, 44 and 140 become `avx512vl`.
- 145 is back to eight-double.

For `routing_shape`:
- 41 passes over fewer than 256 values gives `avx512`, and over 256 or more gives `avx512vl`.
- The 9–16 pass AVX2 redirect for short hydrographs still holds.

Routed output should also match across shapes for a few of these pass counts, so the shape switch cannot change results.